The command-line arguments and the JSON plan and result output each keep their own copy of the same bytes-to-text conversion. A byte that is not valid UTF-8 should map to text, and back to its exact bytes, the same way everywhere. That way a name that passes through arguments or JSON names the same item, and the two copies cannot drift apart.

Today `argumentText` works out each UTF-8 sequence length by hand from the lead byte, checks that slice with `isValidUtf8`, and turns every other byte into the lone surrogate U+DC00+byte. `argumentBytes` reverses this. The run-plan header declares `jsonText` and `bytesOfJsonText`, whose comment describes the same surrogateescape mapping. I will move one pair next to `utf8SequenceLength` in the path header, as `textKeepingBytes` and `bytesOfText`. The decoder then asks `utf8SequenceLength` instead of repeating the lead-byte table. Only bytes of 0x80 and above can be invalid, so the escapes stay in U+DC80 to U+DCFF, which `bytesOfText` checks for. A paired high and low surrogate still passes through whole.

This header will include the path header, so code that uses the command line still gets the functions. Every caller of the old names in the command line and the JSON code still needs renaming. The round-trip test moves to the new names. It should keep pinning down a lone 0xFF and a truncated lead byte, and also the encoded surrogate ED B2 80, whose bytes are each escaped. It should also check that 0xFF and the bytes of U+FFFD give different text.